The benchmark that compares our record manager against plain SQLite has its own console reporter. That reporter keeps the best time of each run and prints a ratio table at the end. The logic is private to this one benchmark file, and its table layout hard-codes the work names and the "sqlite (ms)" column. Other benchmarks that want the same ours-versus-reference summary would have to copy it. The reporter should be shared so any benchmark can print a best-time ratio table. Its pairs and reference column label should be given by the caller, and the output here should stay the same.

Right now this file defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and forwards every run to the console. For each RT_Iteration run it records the minimum adjusted real time, keyed by run_name.function_name. After the runs, printRatios walks the fixed list insert, get, walk, update, delete. For each it looks up "<work>/recordmanager" and "<work>/sqlite" and prints both times and their quotient. A row is skipped when either side is missing, which happens when a filter excludes one of the pair. The class is generic except for that loop and the "sqlite (ms)" header, which is why it is worth moving out.

I'll move it to a shared support header, support/RatioReporter.h, and make the printing step data-driven. The caller passes a label for the reference column and a list of ratios, each with a row name, our benchmark name and the reference benchmark name. I prefer this to a parameter such as a suffix pair. Explicit names let another benchmark pair functions whose names don't follow the "<work>/x" pattern. This file then builds the five entries itself and calls PrintRatios("sqlite (ms)", ratios). The shared version has to keep the skip-when-missing behaviour, the take-the-minimum rule, and the iteration-only filter, so the printed table doesn't change. I need to check the build setup so the support directory is on the include path for this benchmark. I also need to see whether the includes of map or cstdio here become unused.

A test should pin down a few behaviours. With two runs of the same name the lower time wins. Aggregate runs such as mean or stddev are ignored. A pair with one side absent prints no row. The ratio equals ours divided by the reference.